The wavelet code uses the AVX2 kernel set only for the stencil interior and for differences. Several other hot loops still run as plain scalar code on capable CPUs. These are band sums, the 3-tap row smoothing, column smoothing across rows, and the final column split. They should take the vectorised path when it exists and produce the same results as before.

The kernel table today carries a name, a stencil-interior entry and `difference`. Everything else runs scalar. This includes the symmetric 3-tap row split, the per-row smoothing in `SplitPlaneColumns`, and `FinishColumnSplit`. I am adding five entries to the table. `sum` and `sumFour` probably serve band reconstruction; their callers still need a look. The other three are `smoothRowInterior`, `smoothAcrossRows` and `finishSplit`. The comments on `sum` and `sumFour` state their aliasing, and the one on `smoothRowInterior` states its bounds. For `smoothRowInterior`, the range is begin..end-1 with begin >= d and end <= n - d, so the kernel never clamps. Edge columns stay in scalar code using `ClampToEdge`.

I am not putting clamping inside the kernels. Keeping them branch-free is simpler, and the callers already compute first/last and top/bottom. When n < 2d, last is set to max(first, n-d), so the interior becomes empty. `sumFour` pairs the bands as (b0+b2)+(b1+b3), and the scalar tails use the same evaluation order. The AVX2 set must fill all five entries. Tests should check that kernel output matches the scalar path on small n, on n below 2d, and on tail widths that are not multiples of eight. They should also cover in-place output.